The benchmark sources are formatted inconsistently. Several lines run well past the project's column limit: long SQL strings passed to `prepare`, `printf` calls, and loops whose whole body sits on the same line. The `Surnames` word lists wrap at different widths in different files. This makes the benchmarks harder to read and review, and it adds noise to every later edit. I want these files laid out the same consistent, mechanical way as the rest of the code. Nothing should change in what the programs do, the data they generate, or the output they print.

Right now this benchmark builds its test database through `fill`, which seeds the `Surnames` word table and then calls `Bench::fillByCounter` three times with long SQL fragments. `main` then times opening, seeking, counting and updating. The code works, but several lines are far longer than the surrounding style allows. These include the `fillByCounter` argument lists, the `printf` reporting resident memory growth, the `prepare` for the NOCASE seek, the counting loop over `Q_CATEGORY`, and the `fprintf` on a failed plain UPDATE. The `Surnames` initializer is wrapped by hand, nine names to a row, which matches one sibling benchmark but not the other. That other sibling uses eight per row.

There is no bug behind this. The need is consistency. When a file drifts from the automatic layout, every small edit picks up unrelated reflow noise. My plan is to make the layout exactly what the formatter produces at the project's column limit, rather than tidying by hand. That way the result is reproducible, and the next pass leaves it alone. Hand-picked wrapping would just drift again.

Concretely, the `Surnames` list becomes three rows of eight names, with the columns aligned. The names and their order stay exactly as they are, and that matters. `fill` joins on `s.id = i % 24`, so the list must still hold 24 entries in the same sequence, or the generated surnames change.

The first and third `fillByCounter` calls break after the opening parenthesis, with their arguments on indented continuation lines. The `printf` call wraps its trailing argument. The single-statement `for` and `if` bodies go onto their own indented lines.

The trickiest spot is the `Questions` fill. There the values string is built from adjacent literals plus `Categories::CanonicalOrder` joined with `+`. When I rewrap it, the pieces must keep their exact characters, including the quote before and after the concatenation, so that `substr('…', i % 16 + 1, 1)` still forms valid SQL. Adjacent literals merge at compile time, so breaking between them is harmless. The `+` operands just move to an indented continuation. The seek `prepare` string is a single literal longer than the limit. A formatter does not split literals, so it moves onto its own line and stays over-long. I accept that rather than splitting the SQL by hand and risking a typo.

The same treatment belongs in the sibling benchmarks that share the `Surnames` list and similar long `prepare` strings and one-line loops. Their lists should come out identically aligned, so the files stay easy to compare side by side. One of them also collapses a short `screenRows` accessor onto one line, because it fits.

For verification, each benchmark should still compile and run with no warnings. The generated databases should match: the same row counts for `Tests`, `Test_Ans` and `Questions`, the same surname and category values, and the same report lines apart from the timings. A formatter check over these files should report no further changes. If that check can run in the build, it would keep the files from drifting again.